When a sale is applied with customer credit, the customer's credit row is read with a lock. A seller who is not the administrator does not hold the right to lock that row on databases of structure version 5 or later, so the sale fails. On those databases the credit should be read in a way a seller is allowed to use, while the lock still serializes concurrent sales for the same account. Older databases should keep working as before.

In Venda::aplicar the credit check runs sqlCredito with " WITH LOCK" appended. The lock makes a concurrent sale on the same account wait, so the balance check and the movements written see the same balance. From structure version 5 on, a seller lacks the privilege to lock that row. The other changes in this release point the same way: a procedure that holds the rights the user lacks, such as PROXIMO_ID, REINICIAR_POSICAO and GRAVAR_SENHA_SMTP. So I branch on m_dm.sessao.VersaoBancoDados >= 5 and select LIMITE, SALDO, PAGAMENTO and ATIVO from CREDITO_CLIENTE(:ID). I keep the same column order so the code that reads the row afterwards does not change.

Below version 5 the old locked query stays, because the procedure probably does not exist there. I still need to check that CREDITO_CLIENTE really takes the row lock and returns nothing for a missing customer, the same as the plain select. Tests should cover two things: a non-administrator seller applying a credit sale on a version 5 database, and two concurrent sales on the same account still serializing.